A URL whose host contains percent-encoding is not normalised the way a browser would treat it. An encoded dot or an encoded address, such as `%2E` in an IPv4 form, should be decoded and then read as the host or address it actually names. That way the forwarded URL matches the destination that is really reached.

The ParsesLikeABrowser table already pins down how paths and queries are escaped, how non-ASCII bytes are encoded and that fragments are dropped. It has nothing for a percent-encoded host. A browser decodes the host first and only then parses it, either as a domain or as an IPv4 address in any of the numeric forms it accepts. If we forward the raw host, the URL we produce and the one that is reached disagree. The fix belongs in the host parsing step: percent-decode first, then run the usual domain and IPv4 handling over the result, rather than adding a separate special case for encoded dots.

The tests should pin down three cases. A plain encoded dot decodes to a domain. `100.27%2e4318` decodes to a three-part numeric address, and the last part spans two bytes, giving 100.27.16.222. The userinfo also contains `%40`: the credentials are dropped and the host `127.0%2e1` becomes 127.0.0.1. Decoding should probably happen before the host is checked for invalid characters, so that an escape cannot sneak past that check.